A TGA file whose header claims a large picture, up to the pixel-buffer cap, makes the loader allocate and process that whole buffer even when the file holds only a few bytes of pixel data. A tiny damaged or hostile file therefore costs as much memory and time as a huge one. Such files should be refused with a log line before any buffer is allocated.

Today DecodeTga reads the header and computes the buffer size as width times height times four. It refuses only when that exceeds VoMaxPixelBytes, then sets data.Width and goes on to allocate and decode. Nothing relates the claimed size to the bytes the reader still holds. So a header of a few dozen bytes can demand a buffer near the cap. I want a check, run before allocation, on whether r.Remaining() could possibly produce the whole picture.

For uncompressed types, imageType below 9, the data needs width times height pixels times the bytes per value. A depth the decoder does not know could round to zero bytes, so I count at least one whole byte. Run-length types can compress well, so the smallest file is one repeat packet, a header byte plus one value, for every 128 pixels, rounded up. I do the arithmetic in uint64_t so width times height cannot overflow. This is a lower bound only: a file that passes can still be short, and DecodePixels already takes `avail`, so probably nothing else needs to change. Tests should cover an uncompressed file one byte short, which is refused, and an exact one, which is accepted. They should also cover a run-length file that is one full repeat packet per 128 pixels, and a large header with almost no data.